When NTFS file properties are saved to their stream form and read back, some of what the scan learnt about a file's data is lost. Today the valid data length and the damaged-byte count are never written, so a restored file reads its clusters whole. The scan also needs to record how many bytes of a deleted file now sit in clusters other files use. All three should survive the round trip. Files that have none of these facts must keep producing exactly the old form, so older readers still understand it.

Right now the stored form of CNTFSFileProperties ends with the extension count as a 64-bit value, followed by a sector and reference for each entry. m_damagedBytes and m_validDataLength live only in memory, and the header comments say so plainly. After a reload, a file whose initialized size is below its size reports kAllDataValid, and a file whose runs were cut reports no damage. Both of those are wrong. I also want to add a third fact, m_overwrittenBytes: the bytes of a deleted file that lay in clusters now in use, where its runs hold holes. It needs a getter that overrides the base interface, a setter, and a copy in CopyForName, so that hard-link copies keep it the way they already keep the other two.

I could append the three values to every record. That would change the form for every file and break older readers. The extension count, though, is bounded by kMaxStoredExtensions, which is 1 << 16, so its top bit can never be set legitimately. I'll use bit 63 as kStoredFactsFlag. When HasDataFacts() is true, meaning the valid length is not kAllDataValid or either byte count is nonzero, Write ORs the flag into the count and appends the valid length, the damaged bytes and the overwritten bytes after the entries, 8 bytes each and in that order. Otherwise it writes the old bytes unchanged. Read masks the flag off before applying the count bound and reads the three values only when the flag is set. Without the flag they default to kAllDataValid, 0 and 0. The new values are assigned together with the other members after all reads succeed, so a throw partway through still leaves the object untouched.

There is one edge case. A damaged count that happens to have bit 63 set must still be refused. Masking happens before the check, so a stored value of the flag plus some huge count still fails with RS_ERROR_BAD_LENGTH, which is what I want. A file with only a valid data length, only damage, or only overwritten bytes should each set the flag on its own. The header comment describing the layout needs to explain the flag and the trailing fields. The two "not stored" remarks have to go.

The tests should cover each fact alone and all three together. Each one writes, reads back, checks that the stream is fully consumed, and compares all three values plus the extension entries. A plain file should end with a count of 0, which proves the old form is kept. Patching that count to the flag plus a large value should throw CRSException. The code that computes overwritten bytes across deleted files probably belongs elsewhere and gets its own tests.